Some windows of the main window (the preset library, MIDI monitor, rig view, live view) have no button of their own and can only be reached by keyboard shortcut. Players need a right-click menu on the name plate that lists them, with translated captions. The control-table test must keep passing once these entries exist.

The main form is gaining a context menu on pnlOptions. Its entries mnuBibliotheque, mnuMoniteur, mnuRig and mnuLive get captions in kCaptions so that translation covers them, and each entry carries its keys. Today the test EveryControlIsNamedOnceAndFitsItsParent pushes every caption's control into named and then expects FindControl over MainFormRows to find it. A menu entry is not a row, so the test would fail on every mnu name. When a caption belongs to a context-menu entry, I skip it in that check. Instead I expect its keys to resolve through FindShortcut, so a menu item always has a working shortcut behind it.

Rather than dropping menus from the check altogether, I add each menu's own control to named. This catches a menu attached to a control that does not exist, and it also catches a duplicate name through the once-only rule. The real entries probably still need shortcuts for Ctrl+L, Ctrl+M, Ctrl+R and F11 in kShortcuts. That is something to look at, because the new expectation fails if any of them is missing.